In the float limit GUI module the pin members are called value, upperLimit, lowerLimit and limitedValue. Because the pin type also has a value() accessor, the handlers are full of expressions like value.value() and limitedValue.value(), which are hard to read. They also make it easy to mix up the pin object with the number it holds. Some modules already give pin members a Pin suffix, such as xPin, yPin and zPin, so the modules do not follow one convention. I want this module's pins named the same way, with the clamping behaviour exactly as it is now.

Right now the constructor registers pin 0 to the member value with onLimitInputChanged, pins 1 and 2 to upperLimit and lowerLimit with emptyHandler, and pin 3 to limitedValue with onLimitOutputChanged. Each handler clamps one pin against the two limits. It checks the upper bound first and then the lower bound, all with strict greater-than, and then copies the result into the opposite pin. The logic is fine. The trouble is that the member names collide visually with the pin API. value.value() and value.assign(...) do not tell the reader whether they mean the pin or its contents.

I'll rename all four members with a Pin suffix, to valuePin, upperLimitPin, lowerLimitPin and limitedValuePin. The xPin, yPin and zPin members in the 3D distance module already use this pattern, so I'm following it rather than adding a second convention such as an m_ prefix. The renames only touch the declarations, the registerPin calls and the handler bodies. Pin indices, handler bindings, the order of the two comparisons and their direction all stay as they are. Keeping the comparisons exact matters because the comment ties them to how a NaN limit behaves. If I rewrote one as a negated less-than-or-equal, or swapped the order of the checks, that would quietly change the result. The sibling modules need the same treatment so the set stays consistent: the int limit module, the fixed bool, int and float passthroughs, the distance output pin and the logic gates.

This is a pure rename, so the main check is that it compiles and nothing else refers to the old names. They are private, so any outside reference is unlikely, but I'll still look. A behavioural test should show that a value above the upper limit, one below the lower limit, and one in range each produce the same outputs on pins 0 and 3 as before, in both directions of propagation.